The object names of the application's widgets, menus and actions are opaque labels such as "TForm1", "NUndo", "N4", "Edit1", "Button1", "PlData" and "GroupBox1". They say nothing about what the object is or where it lives. Anyone writing a test, or looking up an object by name, has to remember that "N5" is "Открыть ..." and "Button1" is "Заполнить". The names should instead say what each object is and where it sits: which window, which menu, which control. Then tests and name lookups read clearly. Visible texts, shortcuts and behaviour must stay exactly as they are.

Right now every object is found by a name that carries no meaning. The main window is "TForm1" and the work area is "ClientArea". The file menu items are "N4", "N5" and "N6", with "NImport" for the import. The edit menu is "NEdit", holding "NUndo" and "NRedo". In the layout window the plate name field is "Edit1", the fill button is "Button1", and the grids are "PlData" and "PlProb". The undo menu test reads like a puzzle. It triggers "N4" and needs a comment, "Новый", to say what that is. It clicks "Button1" in the middle of a test about naming a plate.

I am moving to a dotted scheme that starts with the place the object lives. The menus become "menu.file" and "menu.edit", with items such as "menu.file.new", "menu.file.open", "menu.edit.undo" and "menu.edit.redo". Controls in the layout window get a "layout." prefix, as in "layout.plateName", "layout.fill", "layout.plate" and "layout.samples". The sample list's context menu gets "layout.sampleMenu", and its actions are "layout.sampleMenu.add" and "layout.sampleMenu.remove". Top-level windows get plain names: "mainWindow" and "layoutWindow".

The MDI frame currently builds its name by adding "Window" to the content's name. I am changing that suffix to ".frame", so the frame name keeps its link to the content. I prefer a hierarchy in the name over short camel-case labels. Finding by name goes through findChild across the whole tree, so a name has to be unique by itself. A prefix keeps "layout.sampleMenu.add" from clashing with a future "Add" somewhere else. The old file menu "N1" and the sample menu action "N1" are exactly that kind of clash.

This is purely a rename. The titles "Правка", "Отменить" and "Повторить" stay the same, and so do the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The menu bar still holds five menus, with the edit menu last. The risk is that any place still using an old string fails quietly. findChild returns null, and the test then crashes on a null pointer instead of failing a comparison.

So every lookup has to move in the same step. That covers the undo menu test, the layout window test with its large startUp block of checks, and whatever other tests or code call findChild or objectName. Stylesheets or saved settings keyed by object name may also depend on them. I still need to grep the project for each old literal, such as "TForm1", "TRosp", "N4" to "N6", "Edit1", "LunkaX" and the "Window" suffix, so none is left behind.

In the undo menu test the updates are mechanical. The texts() helper now reads "menu.edit.undo" and "menu.edit.redo", and nameAndFill uses "layout.plateName" and "layout.fill". menuAfterTheOthers checks that the last menu's objectName is "menu.edit". Together with the other assertions, the test pins down the menu's title, its exact list of actions, their shortcuts and their disabled state at start. The remaining tests trigger "menu.file.new" and "menu.file.open" and check that undo history is cleared. They also check that undo stays inert while the plate is locked. Those tests keep their meaning and just get more readable. Their comments naming "Новый" and "Открыть ..." are now close to redundant, but they do no harm.